Integer arithmetic breaks as soon as a value is narrower than VT_I8. Adding two VT_I4 values fails with E_INVALIDARG. VT_I8 times VT_I4 is refused, and so is VT_I4 raised to a VT_I8. Abs of a VT_I4 reports "Implement here". Subtracting two VT_I4 values wraps at 32 bits. VT_UI1 and VT_I2 are not covered at all. These values come from CByte, CInt, CLng and from components, so ordinary scripts fail. Integers of every width should work together as the VT_I8 of their value, in the operators and in Abs, Fix and Round.

Today the arithmetic only works cleanly when both integers are VT_I8. VarAdd refuses I4 + I4 outright. VarSub lets VT_I4 and VT_I8 meet, but it reads a VT_I4 through sub_operand as its low 32 bits, sign-extended. When both sides are VT_I4 it also stores a 32-bit wrapped VT_I4, so 2147483647 − (−1) becomes −2147483648. VarMul and VarPow refuse a VT_I4 next to a VT_I8. VarAbs hits its "Implement here" line for vt 3. VT_UI1 and VT_I2 have no handling at all. The root cause is that each operator decides type by type which integers it accepts, and none of them treats a narrower integer as an integer.

My plan is to widen at the operand. A narrow integer operand (VT_UI1, VT_I2, VT_I4) becomes a VT_I8 holding its value before any other rule runs. After that, every existing VT_I8 rule applies unchanged. I could instead call convert(VT_I8) through VariantChangeType, since the Operand class already offers it. That allocates a temporary for a trivial case, and for some source types it could end in one of the unimplemented-conversion messages. Writing the value straight into the operand's temporary owns nothing and needs no release. For the common case of two integers with references followed, a fast path can combine the values with wrap_add, wrap_sub or wrap_mul and store a VT_I8 without building Operands at all.

The width rules need care. A VT_UI1 reads only bVal, so it is unsigned and 200 stays 200. A VT_I2 reads only iVal, so it is sign-extended. A VT_I4 keeps carrying all 64 bits through llVal. That means I4((1<<32)+5) − I8(1) now gives (1<<32)+4 instead of 4. Because results are always VT_I8, I2(300) × I2(300) gives 90000 rather than wrapping at 16 bits, and the I4 subtraction that used to overflow gives 2147483648. VarSub still refuses Empty and booleans unless the other side is a double; only its integer handling changes.

Other cases follow from the widening. A boolean times a VT_I4 gives −5, just as a boolean times a VT_I8 does. Division of I4 by I2 gives a double, and division by a UI1 zero must still report DISP_E_DIVBYZERO. Mod of I4 by I2 gives a VT_I8 remainder. An I2 raised to 0.5 stays a double. Empty + I4(7) should give I8(7), like Empty + I8 presumably already does. VarAbs of I4 and I2 should return the VT_I8 absolute value. The "Implement here" message should then move to a type that really is unhandled, such as currency.

Outside the operators, built-in argument resolution should widen narrow integers the same way, so that Hex(CLng(x)) behaves like Hex(5). Comparison should order integers of different widths by value rather than by type. Those places probably want the same helpers, and their tests need updating alongside.

In the test table, I need I2 and UI1 constructors. make() should fill llVal with a poison pattern before writing bVal or iVal, so any code that reads more than the type's own bytes fails. expect_value needs VT_UI1 and VT_I2 branches. The old refusal rows for I4 in VarAdd, VarMul and VarPow become success rows, and the 32-bit subtraction rows change to their 64-bit results. New rows should cover mixed widths in every operator, and VarFix and round2 on narrow inputs.